Seamless background tiles saved as JPEG are sometimes reported with a note such as "Seams show where the tile repeats across", even though no seam is visible when the tile repeats. A real seam is something the eye sees as a jump in lightness. The note should flag only that. Tiles that really break at the edge, such as tiles cut short or drawn to break there, must still be flagged. A false warning makes users doubt good images and distrust the contrast and seam notes. The background-note tests should also state the expected wording directly and be cut back to the cases that matter.

Today the tile analysis compares two pixels by adding up the absolute differences of red, green and blue. The `mean` lambda divides the summed steps by the pixel count and by 3, so a step is the mean per-channel difference on a 0 to 255 scale. `EdgeSeam` holds the step across the wrapping edge and the largest step inside the tile. An edge that stands out from the inner steps by more than `SeamThreshold`, now 5.0, counts as a seam. The header comment already admits the weak spot: JPEG at quality 75 pushes seamless tiles to about 3.4, which leaves little margin below 5.

The cause is how JPEG stores colour. It keeps chroma at half resolution and decodes the outermost columns and rows with colour fringes of several levels. Per channel, that reaches up to 10 levels at quality 75 and 7 at 95. The edge step, last line against first, runs exactly through those fringes, so the edge looks different from the inner steps even when the picture continues cleanly. Measured in luma, the same tiles stay under 2 at any quality, and lightness is what makes a seam visible.

There are two obvious alternatives, and I reject both. Raising the threshold would trade false seams for missed real ones. Taking the largest channel difference instead of the sum would still pick up the chroma fringes. So `difference` becomes the absolute value of a weighted sum, Y' = 0.299 R' + 0.587 G' + 0.114 B'. I use integer weights 299, 587 and 114, so the result is in thousandths of a level, and `mean` then divides by 1000 instead of 3. Per pixel, the largest value is 255 times 1000, which fits in an int, and the sums stay in quint64. One consequence is deliberate: two colours that differ only in hue at equal luma now count as no step at all. That matches the point of measuring what the eye reads as a join.

With the noise floor now under 2 and cut or broken tiles at 5 and up, I lower `SeamThreshold` to 3.5 so it sits between the two groups. The comments on `EdgeSeam` and the threshold have to describe luma steps and the new figures.

In this test file, I want `backgroundNote_data` to spell out the expected note text instead of building it from `SeamText`. As it stands, a wording slip in `SeamText` would pass `backgroundNote` silently, because the same function produces both sides of the comparison. The "text colour not known" row moves to `TileDown`, so it checks that the seam sentence appears alone, without a contrast part or dash. The separate `otherNotes` slot goes. Its remaining useful check, `UnreadableImageText` with an empty reason, joins `noteForAnUnreadableImage`, next to the literal text for "File not found". I also trim rows that overlap others in the same data sets: captions, the no-store case, and several image-address, CSS-string, copy-CSS and contrast rows. The suite keeps one representative per behaviour instead of near-duplicates.

The tile-analysis tests still need a look, because they are the ones that pin down the new threshold. They should show three things. Seamless tiles of each kind, including JPEG at low and high quality, fall below 3.5. Tiles cut short or drawn to break at the edge land above it. A JPEG whose only edge difference is a colour fringe reports no seam.